The platform headers all sit in one flat directory, which mixes BIOS services, CPU and interrupt-thread support, machine hardware models, console pieces and test-only helpers. Group them by role into subdirectories, and move the test UART out of the platform tree entirely. Every include has to resolve after the move.

This file, which looks like a test, includes eight headers straight from the flat "platform/" directory. bios_clock, interrupt_thread, interrupts, io_bus, machine, memory, pic and test_uart all sit side by side there. The layout I'm moving to sorts them by role. BIOS services go under platform/bios, the interrupt thread under platform/cpu, and hardware models such as io_bus, memory, pic, interrupts and uart under platform/machine. The machine header becomes platform/pc.h at the top level. test_uart leaves the platform tree for tests/support, since only tests use it. Only the include paths change here. The serial includes stay as they are. I could leave forwarding headers at the old paths, but that would keep the flat namespace alive, so I'm updating every includer directly.

The same renames have to be made in the driver sources, the ISR file, the console glue and the other tests and tools. Those also need host_time moved to platform/base, console and signals moved to platform/console, and time_slice and keyboard moved to platform/bios. I still need to check that the build's include paths let "tests/support/..." resolve from every includer, and that nothing else in the project still uses the old names. No new test is needed. The full suite building and passing unchanged is what shows the move is purely mechanical.